The canvas code reaches straight into host internals. It reads and writes the window size in the host configuration, and it starts a host timer itself after the clear hook runs. The canvas should depend only on what the layer owning the window hands it. That layer should decide what happens after a hooked clear, so the canvas no longer pulls in host headers.

Right now the canvas header declares canvasTimer, and the canvas source includes host/config.h and host/timers.h. storeClip compares the canvas size against hostConfig.windowWidth and windowHeight to set presentable. canvasSetSize writes the rounded width and the height back into hostConfig. createFrameBuffer sizes its buffer from hostConfig. When a clearHook is set, canvasBegin calls startTimer(canvasTimer, 1000, 1, nullptr) itself. All of this ties the canvas to the host.

I'll replace this with a small const struct that the window's owner defines. It holds pointers to the window's width and height and a function to call once the clear hook has run. The canvas uses only that struct. canvasTimer moves into the timers header, with its 1000 ms one-shot documented there, and the owning layer's callback starts it. Pointers rather than copied values matter because canvasSetSize has to write the size back and storeClip reads it live. Whatever defines canvasWindow has to exist before any canvas call. A test should check that a size request lands in the owner's variables and that a hooked canvasBegin calls the callback exactly once while a plain one clears.